The script library and parser code writes every single-statement if, while and for body on its own line below the condition. Early-return guards like "if (!script) return nullptr;" and list-walking loops like "while (*link) link = &(*link)->next;" end up spread over two lines each. That makes short functions such as appendScript, deleteStageAt and WordReader::next look longer and noisier than they are. I want these short guards and one-statement loop bodies to sit on the same line as their condition, consistently across the affected files. Behaviour must not change at all.

Right now the code follows a layout where any control statement with a single-statement body and no braces puts that body on the next line, indented. Here that covers the dstSize guard in copyText, the two returns inside compareNoCase's loop, and the null checks after allocateScript and allocateStage. It also covers the tail-walking loops in appendScript and appendStageWithMap, the match-and-return inside findScript, the hook call in emptyScript, and the index walk plus guards in deleteStageAt. The parser file has the same pattern in waveTypeFromName, blendFactorFromName, blendFactorName, the SeparatorTable constructor, WordReader::next, nextNumber, nextWave, the LibraryIndex probe loop and releaseFirst. None of this is wrong. It is only verbose, and these functions are mostly short guards, so the two-line form buries the logic.

The need is purely about layout. I want a one-line body kept on the same line as its condition when it fits. The cleanest way to get that consistently is to rely on the formatter setting that allows short if statements and short loops on a single line, and then reformat the affected files. Fixing them by hand would drift the next time anyone runs the formatter. Adding braces everywhere, which is the other style the code hints at, would make these functions longer, the opposite of what I want.

I need to watch the edge cases carefully. A control statement whose body is itself a control statement must stay as it is. In findScript the for loop's body is an if, so the for keeps its own line and only the inner if collapses onto one line. The loops in waveTypeFromName, blendFactorFromName and blendFactorName work the same way. The multi-condition if in nextWave, whose call sits on a continuation line, stays split because it would not fit the line limit. In the LibraryIndex probe loop, the for has a braced body, so it is unchanged. Only the inner if with break collapses. The SeparatorTable constructor's loop becomes one long line, which I should check stays within the column limit. Braced blocks, such as the body of removeScript's loop and the if/continue inside compareNoCase, keep their braces and their layout.

Other files probably contain the same pattern and should be reformatted in the same pass. That way the style does not differ from file to file, and the formatter configuration and the code agree. Tokens must be untouched. Every condition, return value and side effect stays exactly the same, including the `*pos++ = '\0'` in WordReader::next and the `(size_t)dstSize - 1` bound in copyText.

No new behaviour means no new test. What the existing tests should confirm is that the build is unchanged and that the library, parser and round-trip tests all still pass. A simple check that matters is that running the formatter over the tree again produces no further changes. That shows the code and the configuration really agree, so later edits will not reintroduce the split form.